Dialog watchers in the GUI test helpers outlive their test. If the expected dialog never opens, the polling watcher keeps running into later tests. There it can act on an unrelated dialog or write through references to locals that no longer exist. Each test should stay isolated from the ones before it.

Today whenShown creates a QTimer parented to qApp that polls every 5 ms. It returns nothing, so a caller has no handle to it. The timer stops only on its own, once it has acted or has given up after its attempts run out. classOpenedBy captures its local `opened` by reference. When trigger() returns without the dialog ever appearing, the watcher is still alive, and a dialog in a later test could match and write into a dead stack slot. I could shorten the timeout, but that is still a race.

Instead I'll have whenShown return the timer. I'll also keep a file-local list of QPointer<QTimer> for every watcher started, dropping null entries as I append. A stopWaiting function stops and deleteLater's anything still alive, then clears the list. QPointer covers the timers that already deleted themselves. The test main's listener calls stopWaiting from OnTestEnd. classOpenedBy holds its own QPointer and stops the watcher right after trigger(), because its reference is local to that call. The templated overload must forward the returned timer. A test should check that a watcher whose dialog never opens does not fire on a matching dialog in a later test.